Closing a sale writes stock changes one product at a time, with a separate statement for each product that moves. On big catalogues this means many round trips per sale. The stock movement should be written in a single step instead. A product sold on several lines, and also as part of a kit, should go out once by the total quantity. A product whose stock was never set should count from zero and may go negative. The kit's own stock should stay untouched. Line texts containing a quote or an accent must still be stored correctly.

Today `registros_fechamento` emits one "UPDATE produtos" per product that moves. The existing unit test lists them in order: the kit's parts, then the plain product, each with its quantity and code. A sale with many lines therefore pays one statement per product, in the middle of the closing transaction. Folding quantities only per product within each update leaves the statement count tied to the number of products. I want the stock written last, in one statement. It takes the pairs of code and summed quantity, with the sale date at the end.

That statement has to get several things right that the per-product updates could gloss over. The same product can arrive from a plain line, from a second plain line with a fractional quantity, and from inside a kit multiplied by the kit quantity. All of these must become one pair, not repeated pairs. A product whose `qtde` is NULL must subtract from zero rather than stay NULL, so the stock expression has to coalesce. The kit row itself should not move. It should keep its stock and get no `data_ultima_venda`. Its parts, including one with no stock, should get the date.

The unit test in the records file has to change with this. The stock record moves to the end, so the indexes of the title, the `cupom2` document, the status and the `coo` all shift down. I also want that test to add a kit part sold on its own and check that it appears once with both quantities summed. Then I can compare the whole parameter list, date included, in one assertion.

The database-level test should drive a real close against the backend. It uses a kit of two parts: one part also sold on its own across two lines, the other part with no stock set. A third plain product rounds out the sale, and one line carries an alternative description with an apostrophe and an accent. It should pin down several things. There should be four `cupom1` rows. Product 2 should end at 30 − 1 − 3×2 − 1.5. Product 3 should drop by one. The part without stock should end at −3. The kit should stay at 0 with a NULL date, and the part should carry the sale date. The stored `cupom13` text should come out folded the way the shop's texts are, with the quote and accent gone. That check guards the lines going in alongside the single stock statement. It probably also covers however the line inserts end up batched per table.